When the class materials window is opened from the main window's menu while the class figures are invalid (for example the current term is set to something that does not exist), a warning appears, but the class window does not cleanly give way afterwards. It probably stays loaded and can show up once its loading finishes. After the warning, the user should be back on the main window with the class window fully closed. A test should cover this path.

In vxclass::Form_Load, when c.figuresProblem() returns a non-empty message, the code shows it as a warning and then calls SSCommand3_Click before returning. That is the window's own return handler, and it is probably meant for a window that is already up. Reused in the middle of loading, it seems to only hide the window. The main window does not unload this one when control comes back to it. A window that is still loaded is shown once the load step ends, so the refused window can come back on screen over the main window.

My plan is to leave the button handler alone and let the refusal branch do its own exit. It sets c.ReturnForm to "vxclass", shows vxMain through forms.show, and unloads the window with forms.unload(tag()) before the early return. Unloading, and not just hiding, is the key point, and I will leave a short comment saying so, because the next person will be tempted to put the button call back. Setting ReturnForm keeps the main window's return bookkeeping as it would be after a normal return. I still need to check that unloading from inside Form_Load is handled by the forms layer without trouble.

The test starts a class with c().CurTerm set to 4 and queues an Ok answer for the message box. It triggers mnuUClass on vxMain and asserts three things: the last message shown is exactly "現在の学期の設定が正しくありません。", vxMain is visible, and vxclass is not loaded. The check that vxclass is not loaded is the one that catches a window that was only hidden. I will also re-wrap one overlong QCOMPARE in the print test while I am in the file.